The receive benchmark only measures one thing: a burst of 1,000 envelopes fed to handleEnvelope, which saves the vault twice per envelope. Its counters (no_save_ms, save_share) don't show how far receiving is from its real cost floor. Nothing measures catching up on a backlog through the server, or how long a sent message takes to show up at a polling receiver. I want receiving measured the way a real poll does it. Each measure should be reported next to its floor from the same run, as a ratio, so regressions and headroom are visible.

Today BM_SyncBurst builds a fixture of 1,000 pre-encrypted envelopes and calls engine->handleEnvelope on each one in turn. The file's header comment says each envelope costs two vault saves. Afterwards the benchmark reports msgs_per_s as an iteration-invariant rate, plus no_save_ms from burstWithoutSaves(f) and save_share, computed as one minus compute over burst time. That models a cost real polling shouldn't pay, since a poll applies a whole page and could save once. The save_share counter also hides the absolute floor. What I want instead is the realistic burst and its floor side by side, with the ratio between them.

So the burst should call handleEnvelope(dto, Saving::Later) for each envelope and then call Flush once on the store. Flush has to sit inside the timed lambda, and a failed flush should throw, because otherwise the measure would leave out the save entirely. I probably need to add the Saving parameter and a Flush method to the sync and store code elsewhere; that needs a look. I'll set msgs_per_s explicitly as kBurst / burstSeconds rather than through benchmark's rate counter, so it uses the same averaged seconds as floor_msgs_per_s and the ratio. burstWithoutSaves currently takes the Fixture. I'll change it to take an initial Vault and an envelope vector, so the catch-up benchmark can reuse it on envelopes fetched from the server.

For catch-up I need a real dev server with 2,000 queued messages. Queueing them is slow, so a function-local static Queued builds them once, along with a pristine copy of Alice's vault file and her token. Each iteration copies the pristine file over a run file outside the timed section. It then opens the vault, makes a fresh API and engine, and loops tick() until it returns false. Last, it counts the messages across the chats, and the benchmark skips with an error if that count isn't exactly kQueued. The floor is fetchAll, which follows next_cursor and the highest envelope id until a page comes back empty, plus burstWithoutSaves on what was fetched. I'm pinning this benchmark to 5 iterations because each run is expensive.

For delivery I'll start the engine with an update callback that counts under a mutex and signals a condition variable. Bob sends, and the iteration time runs from the send until the count moves past its previous value. If every send came right after an update, every measurement would land on a full interval. So before each send I sleep a random 0 to 1999 ms from a seeded mt19937(17), which keeps runs repeatable. The floor is half of SyncEngine::kInterval, which I assume is a public constant and should check. New accounts "carol" and "dave" are created on the shared server so the queued backlog doesn't interfere. BM_PageEventWake measures how long a waiting EventQueue::waitForAny takes to wake once push is called. It's in microseconds, with a 2 ms sleep before the push so the waiter is actually blocked, and drain runs afterwards to reset the queue.

Edge cases come next. The static Queued is made on the benchmark thread so the server outlives its use. The run file is overwritten with copy_options::overwrite_existing. The delivery wait has no timeout, so a broken engine would hang the benchmark instead of failing it. That's acceptable for a benchmark but worth knowing about.

The header comment needs rewriting to describe all four benchmarks and their counters. A test should pin down that handleEnvelope with Saving::Later followed by a single Flush leaves the vault on disk in the same state as immediate saving. It should also check that tick() returns false once nothing remains, since catch-up depends on that to stop.